Computing optical flow between two very small pictures, such as 1×40, 3×40, 40×3 or 1×1, does not work today. When the picture is shrunk to the working scale it becomes narrower or shorter than the neighbourhood the matcher samples. The result is unsafe reads outside the working planes. Such inputs should instead give an all-zero two-channel float flow at the pictures' own size, whatever the output matrix held before.

In PixFlow::computeOpticalFlow the working size is the input's cols and rows multiplied by workScale, truncated to int. The bilinear cost reads a 2×2 neighbourhood of the working planes. When the working width or height falls below 2, nothing can be matched, and sampling would step outside the planes. So the right answer for such a picture is a zero flow of the input's rows×cols, CV_32FC2. I check this right after computing the working size and return early, before any planes or threads are set up. Clamping the working size up to 2 would also avoid the bad reads, but it would invent matching on data that barely exists. An empty input I leave alone so that the image library rejects it as before.

The test uses sizes below the boundary, 1, 2 and 3 wide, one short case and 1×1, with random content. It starts from a 5×5 ones flow so that it proves the output is replaced. It checks size, type and that no element is nonzero, with SCOPED_TRACE per size.